The reader does almost nothing yet. On start it reserves its memory, loads the three screen resources and the contents article, then immediately exits with the goodbye message. There is no first-run dialog, no pointer, no configuration or music, no intro picture, and no way to read anything.

It should behave as the real program does: set everything up, show the intro picture and then the contents, and wait for input. The user must be able to turn pages, follow article, picture and program links, go back, cycle the colour scheme, toggle music and quit cleanly with the scheme saved.

Right now `Reader::run` does the start-up steps it knows about, which are the memory resize on the PSP, `load_member` for VX.PIC, VX.CHR and MENU.PIC, and `load_article` for the contents record. Then it calls `exit_with_message(kMsgGoodbye)`. The numbered comments skip steps 2, 3, 5, 6 and 8, and nothing loops on input. `exit_with_message` writes a `scheme_index_` byte back only when `config_handle_` is non-zero. Nothing in this start-up sequence opens the configuration, and its music-shutdown step is an empty comment.

The remaining subsystems need to live inside the Reader: member stream, palette, screen, fonts, page layout, input, pictures, music and config. They are members, and each receives references to the ones it depends on. Declaration order therefore matters, since each member must be constructed after everything it uses. The header has to list them in that order and include their headers. I split `run` into `start_up`, which fills in the missing steps in their numbered places, and a `[[noreturn]] main_loop` that polls input and passes non-zero events to `handle_event`. The scheme index moves into the palette. The saved byte and the test observer both read `palette_.scheme_index()`, and `exit_with_message` now calls `music_.shut_down_music()` before releasing blocks.

The screen needs a page source for `show_page`. I could make Reader derive from `screen::PageComposer` directly. Reader already derives from `container::Fatal`, though, and a small nested `CurrentPage` adapter keeps the override names from cluttering Reader's interface. It forwards to the layout with the current text, column width, page and page table. Screen and pictures need callbacks into music and back to `show_article`, and those go in as lambdas. That avoids giving them a Reader reference and a circular dependency.

Event handling follows the zones. Events 1 to 44 are text lines. A zero link offset is ignored. Otherwise the byte at the offset decides between a program link (05h), a picture link (08h) or an article link. The page counter steps by 2, and the next page exists when the page-table entry at `page/2+1` is present and not the no-next-page sentinel. Back only works once `has_previous_` is set, and it swaps the two records. The scheme wraps to 0 at 3 or more, so a damaged stored value heals on the first press. Quit fades to black and exits. Because `exit_with_message` never returns, its lack of a `break` is harmless. Unknown zones such as 85h do nothing.

Article-link title parsing has several edge cases. Leading blanks and tabs are skipped. Bytes below 20h are dropped. The title is cut to the record size minus one, and trailing spaces stay. The scan is bounded by a step counter of 0x10000 so a text missing its 06h/07h code cannot loop forever. The name takes the 13 bytes after the code, and the last byte is forced to NUL so it is at most 12 characters. A program link reads a NUL-terminated path capped at 128 bytes. Its exec result is ignored, the screen is rebuilt, and the pointer is put back where it was. If no music device is configured, the music button is disabled.

Tests should pin down a few behaviours. Previous/next must not go below page 0 or past the sentinel. Following an article link should set the title, column width (38 or 80), name and page 0, and make Back usable. Back should swap the two records. The scheme should cycle and wrap. Music should toggle. Quit should write the palette's scheme to byte 0 of the configuration file after music has stopped.